The large-image BMP reader trusts the width and height in the file header. It relies on the caller having checked the size earlier, using Qt's reading of the header. The reader should refuse an oversized BMP by itself, against the same pixel limit the rest of the grey-image path uses. That way a header Qt reads differently cannot lead to a huge allocation.

ReadLargeBmp takes the width and signed height from the header. It turns a negative height into a top-down image and works out the row stride. Then it builds a GreyImage sized from those numbers. No step compares width times height against a limit. The only guard is upstream, where the caller read the size through Qt. If Qt and this parser disagree about the header, the buffer can be far larger than intended. I want the reader to enforce kMaxGreyPixels on its own. That constant probably lives in verify/PngFile.h, so I include it rather than define a second limit. I do the multiply in std::size_t so it does not overflow, and return std::nullopt as the other failure paths here do. The TIFF reader gets the same guard.

A test should feed a BMP whose header claims one pixel more than kMaxGreyPixels and expect nullopt. It should do the same for a top-down header with a negative height, because the check runs after the height is made positive. A size exactly at the limit should still load.